The test files each carry their own copy of exPin's prompt string, "Digite <*> para sair \n". The fault test also spells out the SigPnd/ShdPnd status check by hand to see whether a signal is still waiting to be handled. Both should be shared, so the copies can't drift apart and the tests read as intent.

Today this fault test file defines its own kPrompt, and so do at least two other test files, all with the same literal. In the signal test I spin on two calls to vpad::proc::statusHex, one for "SigPnd" and one for "ShdPnd", until both are zero, so that SIGUSR1 has been handled before the key is typed. The reader-signals test repeats the same pair of reads. I'm moving the prompt into the support namespace next to kTimeoutMs and pulling it in with a using declaration. I'm also replacing statusHex with a single proc::signalPending(pid) that answers the question the tests actually ask. I could have kept statusHex and added a helper in the test support instead. But the only callers read exactly these two fields, so a named predicate in proc is simpler.

The loop has to keep the same meaning: it yields while either field is nonzero. It only moves on once the signal is handled and no longer pending, and then the key goes out. Every file that used statusHex or its own prompt copy has to switch over. The signal test should still finish with exit status 0.